Forms cannot hold a toolbar or an image list yet, so programs that use the common controls' Toolbar with button images from an ImageList cannot be loaded or run. We need both control kinds. A toolbar's button collection must also be able to change and show up in the view.

The header lists every control kind in the Kind enum, which ends at FileListBox. It also lists every change a view can react to in the Prop enum, which ends at ZOrder before Other. Toolbar and ImageList are new control classes, and each needs its own Kind so that construction, the view's BuildControl switch and any kind checks can tell them apart. I add Toolbar and ImageList at the end of Kind so that the existing values keep their positions.

A toolbar's buttons are a new kind of state. Neither Text nor List fits it well: List already means list items, and ImageList uses it for its images. So I add a Buttons prop, placed before Other, and the view rebuilds the tool buttons when it sees that prop. The toolbar's button edits still need a check that they notify Prop::Buttons. SyncAll must include Buttons too. A test should pin down that adding a button notifies Buttons.